The on-disk format's constants are each written out by hand in several places: the bundle codec id 12, the container and streaming magics, the integrity trailer tag and length, the RAW id and back-end ids. The copies can drift apart. They should come from one definition that every reader and writer shares, so that the format stays consistent.

In the bundle header, BUNDLE_ID is a literal 12, and the comments say "codec id 12" and "codec-id byte 12". The trailer header holds its own BUNDLE_ID = 12. The magics "QH7\x02" and "QH7\x03", the trailer tag bytes and the length 36 are also repeated, in the trailer header, the pipeline constants, the CLI tools and the cloud fast-archive writer. The reader has its own codec ids 7, 8 and 11. Any one of these copies can fall out of step unnoticed.

I'm pointing bundle's BUNDLE_ID at the shared format header. I keep the name, so is_bundle and its callers stay the same. I'm rewording the comments to name the constant instead of the number. The type stays int here, while the trailer header uses uint8_t. The comparison `uint8_t(file[4]) == BUNDLE_ID` in the trailer header probably still holds, but it's worth a look. A test should check that qh7::bundle::BUNDLE_ID equals qh7::trailer::BUNDLE_ID and format::BUNDLE_ID. It should also check that is_bundle still accepts magic followed by that id byte.